Private helper methods in our widget and layout classes use bare names such as arrange, tabRects or cardRect, while private members already carry a leading underscore. This makes private helpers look like public API. Private helper methods should follow the same underscore convention, so that visibility is obvious at each call site.

In FlowLayout, the private helper arrange lays items out in a rectangle, or only measures them, and returns the height used. heightForWidth calls it with apply set to false, and setGeometry calls it with true after QLayout::setGeometry. The name reads like a public method. That clashes with the project convention already used for private members such as _items and _gap. Other classes have the same problem, including Stepper::stepRects, Tabs::tabRects, ShiftCard::cardRect and SyncErrorTooltip::textRect.

I am renaming the helpers, not making them public or turning them into free functions, because their behaviour and access level should stay exactly as they are. Only the declaration in the header, the definition, and each internal caller change. For FlowLayout that means heightForWidth and setGeometry. Since these methods are private, no outside callers should exist, but I still want to grep for leftover uses. No new test is needed. The existing layout behaviour, such as heightForWidth results, should stay identical, and a clean build is the main check.